The unpadded base64url encoder that token parts are written with is copied in two places: the test helpers and the simulated-access sample-token code. The copies could drift apart. There should be one shared encoder that both the tests and the sample tokens use, so every made-up token is encoded the same way.

Today the test header's Base64Url and an anonymous-namespace base64url in the simulated-access code are the same loop. Each shifts bytes into a 32-bit buffer, emits six bits at a time from the URL-safe alphabet, and flushes any leftover bits without padding. I want one definition in the access token-text code, declared next to TrimToken, taking a string_view. Keeping the test name Base64Url as a thin forwarder avoids touching every test that calls it. MakeSampleToken switches to the shared function with its output unchanged. While moving the loop I can reserve the output size up front.

A test should pin the edge cases: empty input, and inputs of one, two and three bytes, where the leftover is 2, 4 or 0 bits. They should give the expected unpadded strings, including '-' and '_' for high values. Separately, I'm folding the repeated publish-window setup in the window tests into a shared fixture.